Reading the byte stream is slower than it should be: every small fixed-width read (one, two, four or eight bytes) goes through an out-of-line call. Callers that only want to get past a field also have to copy it out with raw(), bytes() or text() and throw the copy away. Reads should cost little, and callers should be able to step over plain or length-prefixed fields without copying, with the same error when data runs short.

Today the reader only declares u8, u16, u32 and i64 in the header; their definitions and take() live in the source file. take() checks that n is not negative and not more than remaining(), throws StreamError with the Slovenian message built from the position and the missing byte count, and otherwise returns the pointer and advances m_pos. So every tiny read costs a call. I want take() and the fixed-width readers inline in the header, with qFromLittleEndian (hence the QtEndian include). Inlining take() whole would copy the message formatting into every caller, so the throw goes into a separate out-of-line shortOf(n) marked [[noreturn]]. That keeps the hot path to two compares and an add, and the compiler knows it does not return. i32 already builds on u32, and f64 stays out of line. The old definitions of take, u8, u16, u32 and i64 have to go from the source file.

For passing over data I add skip(n), which is just take(n), and skipCounted(), which uses takeCounted and returns the count. Because take() throws before moving m_pos, a failed skip leaves the position where it was, and a negative n still throws. Tests should pin down reads that end exactly at the end of the data, the thrown message's position and missing count, a skip past the end, and skipCounted throwing when a count is larger than what remains.